The main window has no way to open or reach the system information window. There is no main tool bar button for it, and other code cannot get at it once the unit is running. Editing values there also never reaches the reflection chart's watermark, so the chart can show stale data. The window should be reachable from the main form like the tuner picture and other tool windows. When its edits change something, the visible reflection chart should renew its watermark.

TForm1 already keeps its tool windows in QPointer members such as tpic_ and mstpForm_. It hands them out through const accessors like TunerPicture(), which return none before the unit has started. The system information window should follow that same pattern: a forward declaration of TQvTuStpFrm, a guarded tuStp_ pointer that clears itself when the window is destroyed, and a SysInfoWindow() accessor. It also needs a tbSys_ action on the main tool bar, next to tbTuner_. Its enabling probably has to track unit start the same way the tuner button's does. That needs a look in the source file.

For the watermark I don't want the info window to know about the reflection chart. The program can run with no chart at all. A std::function<void()> RhoWatermark on the form that the chart side sets while it exists avoids the dependency. Callers must check that it is set before calling it. The chart should clear it when it goes away so nothing calls into a dead chart. The window can be opened on a profile without the shipped setup, so the core's Descr now defaults to DefaultTunerDescr(). A test should check that SysInfoWindow() returns null before start, that an edit with no chart present does not crash, and that an edit with a visible chart invokes the watermark.